The decoder sources break long declarations at an older, narrower width and pad trailing comments with uneven spaces. The code should match the project's current formatting style, so formatter runs leave no churn and reviews show only real changes. Behaviour must not change.

In this file, `foldDownToStereo` has its parameter list broken after `imdctOut[5][512],` and continues on a second line with `left` and `right`. That fits an older, narrower column limit. Sibling files show the same pattern: `decodeExponentSet`, `imdct512Reference` and `interleaveStereo` are split, and trailing comments are padded to a wider column. The cause is probably a change in the formatter configuration, with the sources not yet reformatted to it. Running the formatter over everything is better than hand-editing one function, because it keeps the style consistent and stops the next run from producing noise.

Here, the parameters are repacked so that `left` fits on the first line and `right` wraps. The signature, types and body stay exactly as they are. Other headers and sources change the same way, with only whitespace and comment alignment affected. No new test is needed. Existing decoder output tests should pass unchanged, and a check that the formatter is idempotent would keep the style fixed.